The grid tool's input checks treat values as doubles, but the library computes in floats, and that causes problems. A coordinate or value beyond float's range, such as 1e39, passes as "finite" and reaches the library as infinity. An infinite value such as -inf is kept as a sample. A NaN value is counted as neither blank nor skipped, although the library fills it like a blank. The lognormal error names "sample N", an index that stops matching the file once rows are skipped. It also checks the shift as a double, so a shift that equals the offending value as a float slips through. Messages should name file rows and judge values as the library will see them.

Right now LoadSamples checks coordinates with std::isfinite on the parsed doubles, then casts them to float when pushing them into the table. A double like 1e39 is finite, so it passes the check and becomes infinity as a float. Values are cast to float as well. Only an exact kBlank counts as blank. NaN and infinities go straight into the table, so NaN is counted as neither blank nor skipped. CheckLogarithmicValues walks the value vector and reports "sample i+1". It adds the double shift to the float value. After skipped rows, the sample index no longer matches the line a user would open in the file.

The root cause is that the tool checks one representation and the library receives another. The fix is to check what the library gets. I'll cast coordinates to float first and test those floats, so overflow and infinity fail the same way. The skip message will print the original doubles through MessageNumber, so 1e39 reads as "1e+39" rather than "inf". For values, NaN after the cast counts as a blank, since the library fills it like one. Any other non-finite float, whether overflowed or written as -inf, is skipped with a "not a finite float" message. I'll push the already-cast fx and fy rather than casting twice.

To report rows, the table needs a row number alongside each kept sample. I'll push table.rows into a new row vector whenever a sample is kept, and CheckLogarithmicValues will print samples.row[i]. I could recompute the row from skip counts, but that is fragile, and the loader already knows the row number. I should check that the table.rows counter matches the numbering used in the skip messages ("row 3" for the first bad line after the header). The tests below depend on that.

For the shift, the library gets a float. So the caller should cast options.shift to float, and the check should sum in double from that float. With a shift of 3.00000001, which is 3 as a float, the value -3 sums to zero and gets rejected, just as the library would reject it. The value is printed through MessageNumber instead of std::to_string, which would give "-3.000000".

In the mistakes test, I'll move the "abc" row ahead of the -3 row in t.csv. The negative value then sits at file row 4, while its sample index would be 3, and the expected text "row 4 has v = -3, which lognormal" tells the two apart. A second case runs lognormal3 with --shift 3.00000001 and expects the same row. one.csv gets a 1e39 coordinate. That leaves one usable sample, and the message should end with "first left out: row 2: coordinate (1e+39, 0) is not a finite float".

In the skipped-rows test, I'll add rows with 1e39, nan and -inf values. NaN becomes a blank and its row stays a sample, so there are 5 samples read and 2 blank values. The 1e39 and -inf rows join the two existing skips, for 4 rows skipped, and the first skip is still 'abc' at row 3. The neighbours warning then says 5 samples.